The test that draws popups inside the frame, across every theme and screen, does not feed the theme controls' texts into the glyph set the way the real window does. Characters used only by those menus can then be missing from the test's frames. The test should match the window's behaviour, so it checks what users actually see.

PopupsInFrame::run sets the phone layout and then loops over screens, every theme in zq_theme::THEMES, and each situation. Nothing in it tells the glyph machinery about the texts the theme controls draw. In the running window, a noter is probably set up so that each of those texts goes through app::need_glyphs. The test skips that, so its frames come from a glyph set the window would never have, and characters that appear only in the theme menus may not get through.

I will register the same kind of noter at the start of run with zq_theme::set_text_noter, passing a lambda that calls app::need_glyphs on each string_view. That means including the theme menus header and the shell fonts header. The noter is global state, so TearDown has to clear it with nullptr, next to the existing reset of current_theme and the phone layout. Otherwise later tests would still call need_glyphs through a noter they never set. With the noter in place, the existing expect_inside checks over every theme cover the menu texts too.